The data-carrying structs used by the rendering code are inconsistent with the rest of the codebase. Classes and their private fields follow a T-prefix, F-prefix, PascalCase convention, but the public members of plain structs are lowercase camelCase: the dib view's ops, bitsPerPixel, width and height; a shaped run's glyphs, carets and width; a glyph bitmap's width, height, left, top and coverage; stroke top and thickness; brush pattern fields. These public members should be PascalCase everywhere they are declared and used, including the text painter. Drawing behaviour must stay exactly as it is. The aim is readability, and reviewers no longer having to guess which spelling a member uses.

The text painter reads many public struct members directly. Fill and the blending paths call through dib.ops and branch on dib.bitsPerPixel. DrawRun walks run.glyphs and reads each glyph's x and y. BlendGlyph and BlendRect use the bitmap's width, height and coverage, and DrawRun reads its left and top. DrawStroke reads stroke.top and stroke.thickness. These lowercase names clash with the convention the classes already follow, with FVisible, FFont, FDc and methods like Row32, ClipRects and Metrics. So one line mixes two styles, for example run.glyphs.empty() next to FVisible.IsEmpty().

I see no defect here. The need is purely stylistic. So I am doing a mechanical rename of the struct members to PascalCase, with no change in semantics. One alternative is to add accessor methods to the structs. That would bring no benefit to plain aggregates, and it would break the aggregate initialisation that is used elsewhere, such as the braced TShapedGlyph construction in the HarfBuzz shaping path. Another alternative is to rename only in this file. That is impossible, because the members are declared in shared headers, so every consumer has to move together.

The rename goes across the project. The shaping code fills run.Carets and run.Width and pushes into Glyphs. The font source's symbol flag becomes Symbol. The source sampler's TAxis fields become NeedBegin, NeedEnd, SrcLength, DstLength, Mirror, SrcStart and Limit. Its TBlock fields become First and Count. TDibView Width and Height are used there too. The brush pattern's IsSolid, Solid, Origin, Pixels, Paints, Width and Height change as well, and so does the brush context's Origin. I still need to grep every header that declares these structs for remaining lowercase uses. That includes the other consumers of TDibView, which probably include the blitters and the Ops table's other callers.

Some things must not be touched. Win32 types keep their own names: RECT's left, top, right and bottom, POINT's x and y, and TEXTMETRICW fields. So origins[i].x, part.left and similar stay as they are, while glyph.Left and stroke.Top change. This is the easy trap in this change. RECT and TGlyphBitmap both have a member called left or top. Only the second one is ours to rename. Local variables such as origin, area, part, count and row keep their lowercase spelling, because the convention applies to public members and not to locals. Internal impl structs, such as FImpl->boldExtra, should be checked against the same rule. For now I leave them as they are unless they are public struct members.

The compiler does most of the verification. Any missed use fails to build, because the old names will no longer exist. The real risk is a name collision where a lowercase identifier still resolves to something else. An example would be a local named width that silently shadows the intended member. I also want to keep field order unchanged, so that positional aggregate initialisers keep mapping correctly. TShapedGlyph must stay in the order glyph id, X, Y, cluster.

For tests, nothing functional should change. The existing rendering tests should still pass without modification, apart from renaming the members they touch. The tests I care about most are these: glyph blending at 32-bit, 16/24-bit and monochrome depths, because the BitsPerPixel branches must still choose the same paths; rotated runs, where the X and Y terms in the rotation must not be swapped; clipping against several visible rects; and stroke placement from Top and Thickness. In the sampler, mirrored and shrinking paths give good coverage of the renamed axis fields. In the brush pattern, solid and tiled Row output, together with the origin wrap, does the same.